Grading a CASL program today requires it to be stored in a file that the checker reads. An editor, or anything else that holds program text in memory, cannot have that text graded directly. Such text should be checked against a test file exactly as a file with the same contents would be, and the result should carry a caller-given name.

Right now `checkProgram` takes a `ProgramEntry`, reads its source, and fails every case if the read fails. Once it has the `platform::SourceText`, it hands the text straight to `assemble`, fails every case with `failedProgram` if the assembly is blank, and otherwise fills the result under `program.name`. Everything after the read works only on the u32 text and the name. I will pull that part out into a function that takes a `std::u32string_view` and a name, and have `checkProgram` call it, so both paths share one grading route instead of a second copy. The blank-assembly branch needs a `ProgramEntry` for `failedProgram`, so I build one from the name with an empty path. Timing is done in both places: the inner function times itself, and the outer one sets `seconds` again so that the file read is included.

The header needs `<string_view>`. The doc comment should say that lines may be separated by CR LF or LF. A test should check three things. The same source given as text and as a file must grade the same. The returned name must match the one passed in. Text that does not assemble, using CR LF endings, must fail its case with a problem starting "does not assemble".